The UI toolkit tests use bare suite names such as Edit, Control, Focus, Strings, Align, Modal, MessageBoxes and EventRules. In the test list these cannot be told apart from other tests in the project, and short, generic names like Strings or Control may clash with suites elsewhere. I want every UI test suite to carry a common, recognisable prefix, so that all UI tests can be picked out or left out with one name pattern and collisions are avoided. Test bodies and what they check must stay exactly as they are.

Today the UI tests across several files are declared with plain gtest suite names: Edit, Control, Focus, ComboBox, StatusBar, Strings, Ownership, Align and Screenshot in this file; MessageBoxes, FileDialogs, Dispatch, Modal, Terminate and PostedMessages in another; and a parameterised EventRules suite instantiated under the Table prefix in a third. Each test opens a UiTestSession, apart from the Strings file-loading test, which makes a temporary file with mkstemp. Nothing in the suite names says these tests belong to the UI layer.

That becomes a problem once the UI tests run next to the rest of the project's tests, probably in the same binary or the same ctest run. A filter like --gtest_filter cannot select "all UI tests" without listing a dozen suite names, and that list goes stale whenever a suite is added. Names like Strings, Control or Align are generic enough that some non-UI code could plausibly have a suite of the same name. gtest fails at run time when one suite name is used by both TEST and TEST_F, and the linker rejects two identical suite and test name pairs. I have not confirmed that such a clash exists now, but the risk is real.

I will add the Ui prefix to every UI suite name and keep each test name as it is. So Edit becomes UiEdit, Modal becomes UiModal, and the parameterised class becomes UiEventRules, both in its class declaration and in the TEST_P and INSTANTIATE_TEST_SUITE_P lines. The pattern Ui* then matches every UI test except the parameterised Table/UiEventRules rows. I considered a namespace, but gtest names tests by suite only, so that does nothing for filtering. A separate binary or a gtest environment would fix selection but not clashes, and would be much more work. A name prefix is the smallest change that fixes both.

For the parameterised suite, the full names become Table/UiEventRules.FireExactlyTheExpectedEvents/ followed by the row name. That does not start with Ui, so a plain Ui* filter will miss those rows. Filtering on *Ui* catches them, and I should write that down wherever the filter is documented. The parameter-name generator still returns Rows()[info.param].name, so each case keeps its readable suffix. The screenshot test still reads LMR_UI_SCREENSHOT and skips without it, and the Strings test keeps its /tmp/lmr-ui-strings-XXXXXX template. Neither depends on the suite name.

Several things need checking beyond the three test files: every place that names these suites. Possible spots are CI scripts with gtest_filter strings, ctest labels or gtest_discover_tests patterns in the build files, documentation describing how to run one group, and any test files I have not opened yet. Any test that is a TEST_F with a fixture class would need that class renamed too. The suites here all use plain TEST, or TEST_P with its own class, so no fixture classes are affected in these files.

To check the rename, I list the tests and confirm that every test opening a UiTestSession, plus the temp-file Strings test, now sits under a Ui-prefixed suite, and that no old bare name such as Edit, Modal or EventRules remains. Running with *Ui* should give the same number of tests and the same pass and skip results as the full UI run before the rename. The test bodies do not change, so any difference in outcome points to a missed or mistyped suite name, not a behaviour change.